The preview decoder is a process-wide singleton. The main form, the viewer and the tests all share it, so tests have to wait for it to go idle before each run just to stay isolated. Each main form should own its own decoder and hand it to the viewer. The preview should also ask for a fresh decode whenever its picture changes.

Right now TForm1 connects to TPreviewDecoder::Instance() for the Decoded signal, so every form and every test goes through one global object. The test fixture's init has to call WaitIdle on that shared instance so work left over from one test doesn't leak into the next. I want the form to own a decoder through a unique_ptr built in the constructor's initializer list, so it exists before anything uses it. The picture then gets it as its read-ahead target, and the Decoded connection goes to decoder_.get() instead of the singleton. TForm2 takes the decoder by reference and passes it to its TImageView through SetDecoder, so the viewer shares the form's decoder rather than reaching a global.

PictureChanged currently only updates the size and name labels. The view also has to learn that the picture changed, so it can ask for the display decode it now needs. The viewer does the same through picture_.OnChange. Tests need a Decoder() accessor on the form. They should pin down that a decode is requested when the drawn size changes, that a picture still on its way isn't decoded, and that read-ahead still happens. Waits should use the decoder's Idle and Decoded signals instead of the removed global WaitIdle.